Building the comma-separated list of aux buttons that drive a given module, slot and output reads each of the thirty button targets one at a time. Each read takes the bus lock. The set can change partway through, so the list can mix states from before and after a reassignment. The list should come from one consistent view of all aux targets.

Today AuxOutListMatching loops over BusTranslator::kAuxButtons and calls GetAuxOutInfo for each index. Each call locks and unlocks the bus mutex separately. A reassignment on another thread can land between two iterations, so the list may show a button under both its old and new target, or under neither. The per-call negative-return check only protects against an index that this loop never produces. I'd rather not take the bus mutex from the GUI side and hold it across the formatting. Instead I want the translator to copy all thirty targets under a single hold and hand back a std::array. The loop then works on that snapshot without locking, and it only needs the IsAssigned and module/slot/index comparisons.

The same per-button pattern sits in UpdateGUI_AUXName, so it moves to the snapshot too. A test should pin down that every element of the bulk copy equals what GetAuxOutInfo returns for that index, including the assigned state. That means checking it after a reassignment, where the old button still keeps its old target but reports itself unassigned.